The time-stretch test checks pitch and length by driving the stretcher on its own: it feeds it a synthetic tone and counts what comes out. That does not show what a listener actually hears through the sound output. Pitch and length at reduced speed should be checked where the audio really plays, against a real sound server. This file should keep only what it can honestly check through a fake output, namely that the engine's heard position stays in song time. The header comment should also say where the pitch and length checks now live.

Right now the test class has two cases. toneKeepsItsPitchAndLasts pulls one second of a 440 Hz ToneDisc, pushes it through a TimeStretch in blocks of 1000 frames, and drains it. It then checks two things: the output length is within 2 % of the expected frame count (88200 at half speed, 58800 at three quarters), and toneHz over the middle eight tenths is within 2 % of 440. heardPositionIsSongTime drives the engine through an output that takes a known number of frames. The first case only tests the stretcher as a separate unit. It says nothing about what leaves the sink, and the task puts that check against a real sound server in tst_audiosink.

I'm removing toneKeepsItsPitchAndLasts and its _data function, the two slot declarations, and the include of audio/timestretch.h, which only that case used. I'm not keeping a copy of it next to the new check, because testing the same behaviour in two places with different setups would just give two places to go out of step. The header comment needs rewriting to cover only the heard-position case and to point to tst_audiosink for pitch and length. Some helpers may now be unused, such as fixtures::toneHz and the kFrameRate definition, and ToneDisc might be too. I need to check whether heardPositionIsSongTime still uses any of them, to avoid warnings or dead code.

In tst_audiosink, the replacement check should pin down the same properties this case did, measured on what is actually played: the length at each speed within a tolerance, and the pitch of the middle of the output. The middle part matters because the stretcher fades in and out at the edges. heardPositionIsSongTime stays unchanged and must still pass without the removed include.